For saturated steam whose inlet temperature is known but whose outlet temperature is missing, the outlet stays empty, so the exchanger calculation reads it as 0 K and gives a wrong heat transfer coefficient. Condensing steam keeps its temperature, so a missing outlet should take the inlet's value.

In stream_temperatures, the steam branch returns true right away when t_in is known. It never looks at t_out, so an empty outlet temperature goes on to the later calculation. The test I have in mind, with steam at 393.15 K and no outlet value, needs the outlet at 393.15 K as well, which puts the temperature differences at 80 and 110. The pressure lookup path below sets both ends from the saturation temperature. That path is only taken when the inlet is missing, so it does not cover this case.

The smallest fix is inside that early return. When t_out is empty, I copy t_in into it before returning. An outlet the user filled in stays untouched. I copy only into an empty field rather than anything not "known", so a value that is already present is never overwritten. The header comment for first_stream_temperatures and second_stream_temperatures needs the new rule added. A DesignTest should pin the coefficient to 100 / 2 / (30 / ln(110/80)), with no message shown.